CRSOLV today takes pi from process-wide state, and a test changes it through a global setter. That makes concurrent solves unsafe whenever a test or caller wants a different pi. Each repeated Dirichlet solve also recomputes the same factorisation work. Callers want to pass pi per call, reuse precomputed pivots across calls and threads, and supply their own batch scratch, while the existing signature keeps its classic behaviour.

Right now CRSOLV runs its argument checks inline, then builds the block tridiagonal T (TA = -a, TB = 2 - b, TC = -c, with the periodic patches around MC) and reduces. Its roots come from CRROOT, which reads PIVAL. The exact-pi test in the test suite has to change that global, so it cannot run alongside other solves. I am adding an overload that takes a const ReductionContext carrying pi, a ShiftedPivots table and batch scratch. The old signature forwards a default-constructed context, so the classic form keeps its behaviour. I prefer this to adding more setters, because nothing is stored between calls, and threads with their own Y, WORK and batch scratch can share one table.

For building tables I add crsolv_pivots. To avoid drift, I pull the checks and the coefficient setup out into shared helpers. The checks receive M as LDY, which I take to be so that any LDY is accepted. The function returns an empty table when JCOND is not 1 or the checks fail. The pivots only apply when they belong to the T in use, so a mismatched table must not silently corrupt the result. Tests should show that the result with a table is the same as without one, and that exact_pi() still meets the 1e-12 tolerance.